Nothing records who changed what. When a register record is added, edited or deleted through a screen, no trace is kept of the user, the workstation, the time or the field values involved, so a wrong edit cannot be traced back. Each save should leave one permanent entry that cannot be altered or removed. Files created before this feature should gain the trail too. Password changes should appear only as "changed", never with their values.

Today createSchema runs each table's create statement and addMissingIndexes inside one transaction, then commits. There is nowhere to keep a history of saves. Each entry needs a time, user, workstation, table, record key, action, and the field changes as JSON text. I want one routine that builds the table, its indexes and two triggers, and that works both for a new file and for a file that predates the trail. createSchema calls it before its commit. An existing file has to be upgraded separately, because createSchema does not run on it. I still need to check that the open path calls the routine.

The indexes follow how the viewer will search: by record (table_name, record_key, audit_id), by user, and by time. user_id uses the engine's fold collation, as the users table does, so that a case-insensitive look-up by user can still use the index. Rows are kept permanent by BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). I prefer triggers over discipline in the application because any other writer to the file hits them too. Another workstation may create the table at the same moment. So I check hasTable once cheaply, then again inside the transaction, and leave a file that already has the table untouched. When called from createSchema this opens a second engine::Transaction inside the first, so I need to confirm that the engine allows nesting.

The writers then have to report their changes: the problems code and the screens take a WriteObserver. Tests should pin down several things. Each save gives exactly one row, and a refused save gives none. An update lists only the changed field with old and new values. A delete keeps the record as it was, including a colleague's later edit. The password appears only as {"changed": true}, never as its plain value or its hash, and is not mentioned on delete.